When the GPU batch integrator is given a UTC window that spans a leap second, it does not fly the elapsed time. For 2016-12-31T12:00Z to 2017-01-01T12:00Z the arc should cover 86401 s, but the GPU path steps by the UTC clock fields and ends one second short. That is kilometres of error in LEO and GEO, and the result no longer agrees with the CPU path or with the same window written in TAI. The GPU path should integrate real elapsed seconds and still report every state's epoch in the caller's time system.

Today `build_grids` receives the caller's `start` as it is, so both `force_epochs` and the state grid are built from `start` in whatever time system the caller used. `plan_output_sampling` also gets the caller's `outputs` and `start`, and chunk assembly measures `raw_seconds(c.outputs[k], g0)` against that grid. If the caller writes UTC, a step of h seconds is added to UTC fields. Across a leap second the grid is then one second short of elapsed time, and the interpolation fraction is computed from the same skewed differences. The test comment puts the error at about 7 km in LEO and 3 km in GEO.

My fix is to split the two roles an epoch plays. The grid should start at `integration_epoch(start)`, which gives an origin whose time system steps uniformly, so h seconds is h seconds of flight. The caller still expects states stamped in its own system. So `GpuCall` keeps `outputs` in the caller's system and gains a parallel `instants` vector holding each output converted with `to_system(origin.time_system)`. Planning and the Hermite fraction use `instants` and `origin`. The returned `CartesianState` keeps `c.outputs[k]` as its epoch. I could convert the grid back to the caller's system instead, but then every step across the leap second would need special handling. Converting the sparse outputs once per call is simpler and matches how the grid is already built.

A few edge cases need care. The conversion can fail, for example when the time data it needs is missing. I want that to fail the whole call the way the other table checks do, so I use `fail_all` with `PropagationErrorKind::EOPUnavailable` and include the conversion's own message. In `teme_state`, the direct-sampling branch (`lo == hi`) returns `s0` unchanged. `s0` is currently built with the grid epoch `g0`, which will now be in the origin's system, so it has to be built with `c.outputs[k]` or exact-hit states would carry the wrong system. `s1` still uses `g1`, but only its position and velocity feed the interpolation, and the final state is stamped `c.outputs[k]` anyway. The conversion loop runs before the roster-empty return, so an empty roster with an unconvertible window would now fail rather than return an empty result. I think that is acceptable.

Other code has to follow. `GpuChunkAssembly` gains an `instants` span alongside `outputs`, the call site passes `call.instants`, and the doc comments on `plan_output_sampling` and the assembly fields should say which time system each argument is in. Everything downstream of the sampling plan that compares output epochs with grid epochs probably needs a look, to make sure it receives instants rather than caller epochs.

The test should pin down exactly the leap-second case. Run a LEO and a GEO satellite from 2016-12-31T12:00Z to 2017-01-01T12:00Z at 10-minute output. The GPU result should match the CPU path within 1e-3, which also checks that the epochs come back in the caller's system. Each satellite's last state should carry exactly the UTC end epoch. Running the same window written in TAI, shifted by 36 s at the start and 37 s at the end, should give end positions within 1e-3 of the UTC run. The test skips when there is no GPU with f64 shaders.